When a chart is printed to a PDF file, Qt's printer writes straight into the target file. If something fails partway, an older PDF at that path is left half-overwritten. The user also only gets the vague "Der Druckauftrag konnte nicht gestartet werden." and never learns the cause, for example that the folder does not exist. Printing to a file should replace an existing PDF completely or leave it untouched, keep that file's permissions, and report the real reason the file could not be written.

Right now TDiagrammAnsicht::AufDruckerAusgeben treats a PDF output file like any printer. It begins a QPainter on the QPrinter, renders the chart into the margin rectangle, and checks the printer state. The printer opens the output file itself, so a missing directory only shows up as a failed maler.begin, which gives MeldungDruckStart. A failure later on leaves a partial file in place of the old one. The program already has a writer, DateiSicherSchreiben, that probably replaces files atomically and names the reason for failure. Scenario and CSV saving appear to use it with messages like "kann nicht geschrieben werden: Der Ordner existiert nicht."

So when outputFormat is PdfFormat, I render the page into memory and hand the bytes to that writer. That means a QPdfWriter on a QBuffer, given the printer's resolution, page layout, doc name and creator. I set the doc name before branching so the title carries over. Patching QPrinter's own file handling isn't possible, and drawing twice would be wasteful. To keep both paths identical, I pull the margin computation and render call out into AufSeiteZeichnen, which takes any QPaintDevice.

The existing test that printed to a nonexistent folder now expects the writer's message, quoting the path and "Der Ordner existiert nicht." A new test puts an old PDF with owner-only permissions at the target path. It checks that printing succeeds, that the file starts with "%PDF-", that the permissions are kept, and that no temporary file is left in the folder.